Tidy up the run-output code: it opens an anonymous namespace whose only job is a filesystem namespace alias used in one spot. Drop that scaffolding so the file reads plainly, as part of a broader cleanup, without changing behaviour.

RunOutput::make builds output_folder_ from request.output_directory through an fs alias. The alias sits in its own anonymous namespace that holds nothing else. For one construction site, the alias plus the namespace open and close add more noise than they save. Spelling out std::filesystem::path at that single use is clearer and lets the whole block go. I could keep the alias and only drop the anonymous namespace wrapper. But a file-scope alias buys nothing when it has one use, so I remove both. The same cleanup pass is also touching the e2e helpers, which are moving their ad hoc stream reads onto read_bytes.

Before removing the alias, I need to confirm that fs is used nowhere else in this file, or the build breaks. The filesystem and platform/folders includes stay as they are. Nothing changes at runtime. The folder is still created through writers::ensure_folder, and failures still go through outcome.fail. No new test is needed. The existing conversion tests, which check the files written into the output directory, should keep passing unchanged.